The Phrase Buttons window shows its window title, its ten "Phrase Button N:" labels and its "Done" button in fixed English. Translators cannot reach these strings, so a localised build still shows this window in English. The visible text should be translatable, as it is becoming in the other game windows.

Tphrases builds its user-facing text with QStringLiteral: the window title "Quenzar - Phrase Buttons", the label "Phrase Button %1:" repeated for k from 0 to 9 with k + 1 filled in, and the "Done" text on SelButton8. lupdate does not extract QStringLiteral, so these strings never reach a translation file. The fix is to wrap them in tr(), which the class probably gets through QWidget, as Thighscore, Tstory, Tabout and Thelp are doing. The setObjectName calls keep QStringLiteral because object names are identifiers, not text for the player.

For the label, the placeholder stays inside the tr() string and .arg(k + 1) is applied afterwards. That lets translators place the number where their grammar needs it, and all ten labels share one source entry. Plain English output does not change. A test should check that, with no translator installed, the window title, the ten labels and the Done button read exactly as before. Loading a translator that maps "Done" should change the button text.